When a new device is added from the main window, its first layout name is dated with the computer's local date. Every other layout name for that device is dated by the device collection's own notion of today. If that clock is changed, as tests do or as a configured clock would, the new device's first name shows a different day from the names that follow it. The first name should use the same day as the rest.

At present the device collection builds names of the form "(" Bh ")" YYMMDD "-" counter from Today(), which reads the injected clock_. Inside its own anonymous namespace, FreshName(bh, today) builds the fresh "-1" name. That fresh name is used when GetNewLayoutNameByDeviceIdx finds a name it cannot split, and when UpdateNewLayoutName meets an odd name or a counter at the int16_t maximum. The main window's AddDevice has a separate FirstLayoutName that formats LocalToday() with snprintf. This duplicates the format and also ignores the collection's clock, so the two can disagree about the day.

I plan to make the collection the single owner of the first-name rule. I will replace FreshName with a public const member, FirstLayoutName(bh), which uses Today(). Both internal callers will switch to it, and the window's AddDevice will call m_Devices->FirstLayoutName. AddDevice already returns early when m_Devices is null, so the call is always reached with a valid pointer. The window's copy can then go, along with its cstdio and LocalDate includes. I am choosing this over passing a date string into the window helper because it keeps the format in one place.

Tests should pin down two things. First, FirstLayoutName follows SetDay, for example day 2031-02-03 with bh 7 gives "(7)310203-1". Second, with the window's device clock set to that day, adding a device with Bh 12 gives "(12)310203-1" both on the device passed in and on the collection's record of it.